Callers who map a process ID back to its service can only get the service name today. Code that also needs the rest of the stored per-process data, such as the recorded start time or other fields, would have to repeat the whole directory scan and matching. The full matching record should be obtainable from a PID, and the existing name lookup should keep working as before.

Right now serviceNameOfProcess in the platform namespace does everything itself. It gets the process start time through services::processStartTime, lists the entries under rootPath("services"), and reads each record with services::readProcessRecord. It takes the first record whose pid and startTime both match and returns only r->name. Everything else in that record is dropped, so any caller that wants more than the name has to copy the scan. I will move that loop into platform::services as recordOfProcess, returning the whole ProcessRecord on a match. It sits beside readProcessRecord and processStartTime, so the services:: prefixes go away. serviceNameOfProcess then becomes a thin wrapper that calls it and returns the name. Keeping the match rule in one place stops the two lookups from drifting apart.

The edge cases stay the same. If there is no start time, or no record matches both pid and start time, the result is nullopt. Matching on start time as well as PID still guards against a reused PID. A matching declaration probably needs adding to the services header. Tests should cover a found record, a PID whose start time differs, and an unknown PID. They should also check that serviceNameOfProcess returns the same results as before.